The transfer speed limits can be set as low as 1 KB/s. With many jobs and connections sharing one limit, each connection ends up below the rate at which servers drop slow clients, so transfers fail. Limits need a sensible floor in the settings panel, in validation, and for values an older version already stored.

Today the settings panel's limit spin boxes accept values from 1 KB/s upward, and validate() only rejects negative limits. load() clamps a stored limit at zero and nothing more. Servers close connections that move less than about 1 KiB/s. Up to ten jobs can run at once, probably with several connections each, so a small shared limit spreads too thin and the servers cut the connections. I am adding a single byte-per-second floor of 64 KiB on the settings struct. I want one constant, not a number repeated across files, so the spin box range, the clamp in the panel's load(), the validate() message and the load() fix-up all use it.

Zero must still mean unlimited. So load() raises a positive stored value to the floor, leaves zero at zero, and turns a negative value into zero. Raising the value keeps the user's intent that a limit applies, which dropping it silently would lose. The test checks three things: the spin box minimum is 64, validate() rejects 1024 bytes with the exact message, and a saved tiny upload limit loads back as the floor while the unset download limit stays at 0.